A stroke on the picture can stay open after its button is let go. This happens when the release is lost: another window takes focus, the About box opens, or the window is closed mid-drag. When it does, the step is never recorded, Undo and Redo stay disabled, and a later save or close question works from a stroke that is still open. A stroke should end whenever the window loses the pointer, a dialog or load intervenes, or a move shows no button held. The undo and stroke bookkeeping should also be testable without the window.

Today the form owns the `History` and does all the stroke bookkeeping itself. `noteStrokeStart` remembers `strokeToolCode` when neither `doc.LeftButtonDown` nor `doc.RightButtonDown` is set. `endStroke` records a step named after that tool only once both flags are clear. `keepTidyUp` absorbs changes outside strokes, and `noteSaved` either forgets the saved state (mid-stroke) or absorbs and marks it saved. Those two flags are the only notion of "in a stroke", and only a mouse-up clears them. If the release never arrives, `stepThroughHistory` refuses to run and the step is never recorded, because it checks the same flags.

I want the stroke, the history and the document lifecycle in one place the window calls into: an edit session that owns the history, answers `stroking()`, and has `endStroke`, `undo`, `redo`, `load` and `close`. A bare `History` that the window drives would keep the stroke state in the form and the tests tied to a QMainWindow. The session can't draw, so each call returns a description of what it changed: tool state, a view rectangle, the palette, the Edit menu, the caption. One function here, `showSessionUpdate`, turns that into `UpdateToolState`, `RedrawView`, `DrawPalettes`, `updateEditMenu` and the title. The title is set only when a document is loaded, from `documentCaption` or `importedCaption`. That keeps every session-driven repaint on one path instead of scattered across recordStep and the undo handler.

Undo and redo collapse into `stepThroughHistory(bool undo)`. The guard now uses `session.stroking()` in place of the button flags, and a pending text is still cancelled first. Two pieces of work leave this file and have to live in the session's undo/redo: resetting `BeginIndex` and `EndIndex` when `SpinColorCount` changes, and setting `PictureChanged` from `atSavedState`. I need to make sure both actually move. `PageControl1Change` was the old redraw-everything step. In its place the layers fit to the page with `fitToPage()`, whose update is merged into the session's, and `showSessionUpdate` draws the combined result. `updateEditMenu` reads the history through `session.history()`.

Elsewhere, the header's `undoHistory()` forwards to the session. Mouse moves pass whether a left or right button is held, so a move with none held ends a lost stroke. `endStroke()` runs on deactivation in `changeEvent`, before the close question, before the About box and before loading. `FormClose` hands teardown to `session.close()`, and the session attaches to the tool window at construction. Because `endStroke` is now called from many places, it must be a harmless no-op when no stroke is open. Its update may then be empty, and `showSessionUpdate` must do nothing in that case. A save during a stroke still has to forget the saved state rather than mark it. That logic probably belongs in the session now, and it still needs a look.

Tests at the session level should pin down several things. A stroke ended by `endStroke` records exactly one step, named after the tool at stroke start. Calling `endStroke` with no stroke open records nothing. Undo is refused while stroking. Undoing across a colour-count change resets Begin and End to 0 and count−1. The changed flag follows the saved state through undo and redo. A save mid-stroke leaves no state marked saved. At the window level, a move with no buttons held, or deactivation, should re-enable Undo.